The continuous-collision step is hard to follow and easy to break. Its per-body values, how far a body may close in before it is swept and the radius its points turn about, sit in Bullet's own continuous-collision fields under other meanings. Its tolerances are local constants scattered across files with loose names ("reach", "gate", "first", "put back", "settle"). The order of the step's stages is written down nowhere. I want these values held by our own body, the tolerances named and kept in one place, and the stages documented. Behaviour must stay exactly as it is.

Today SetMotionLimits takes a btRigidBody and walks its convex parts for the thinnest half thickness. It stores kRegularShare times that in setCcdMotionThreshold and the angular motion disc (0 for a sphere) in setCcdSweptSphereRadius. Everything downstream reads those Bullet fields back. That includes TurningRadius, updateAabbs' skip test, and the "gate" in ContactsAtImpact. The fields mean something else to Bullet, so a reader has to know we borrowed them. Any Bullet path that reads them would probably misread them too. I will move both values onto our Body, set them through Body::SetMotionLimits, and read them back through SweepThreshold() and TurningRadius(). SetMotionLimits then takes a Body&, and its callers need updating.

The tolerances are kLeastReach and kRegularShare here, and kSameImpact, kSlop, kSettleIterations and ContactRestitution::kThreshold in the restitution code. I will gather them into a shared tolerances header under names that say what they bound: kLeastMotion, kCorrectionSlop, kRestitutionThreshold. The share becomes a pair of functions. SweepThreshold(thinnest) gives the threshold, and ThinnestOfThreshold(threshold) inverts it. That replaces the bare `gate / kRegularShare` in ContactsAtImpact. If the two are defined side by side, they cannot drift apart. The vague names get the same treatment. "Reach" becomes the motion bound, "gate" the threshold, the pair's "reach" the closing distance, "first" the impact share and the travel to impact. PutBack and Settle become CorrectPositions and ApplyRestitution. The header gets the step's stages in order, so each stage's owner is findable.

Some logic is duplicated, and I fold it in rather than leave it. createPredictiveContacts and updateAabbs each recompute the velocity after forces by hand. I will compute StepMotion::Of once in createPredictiveContacts and store it in Moving beside the bound. updateAabbs then uses the stored motion and the SweptBox helper instead of rebuilding the swept box inline. I still need to confirm two things before relying on that. StepMotion::Of's linear part must equal the old getLinearVelocity plus totalForce times invMass times dt. Its angular part times the turning radius must match the old TurningSpeed, which went through StepSpin and SurfaceSpin. If either differs, this stops being a pure refactor.

Accepted currently searches the whole manifolds_ list in reverse to see whether a manifold came from ContactsAtImpact. I split it into two calls. AcceptedAtImpact only checks the last made manifold, since ContactsAtImpact has just pushed it. Accepted handles regular contacts only. This relies on the near callback calling AcceptedAtImpact right after ContactsAtImpact, and calling plain Accepted only on regular manifolds. I have to check the near callback for both. If an impact manifold reached Accepted, it would now be treated as regular. If it reached AcceptedAtImpact out of order, it would be silently dropped. ContactRestitution's single Add with a mover and a -1 sentinel stays underneath. I will give it AddAtImpact and AddRegular entry points so callers stop passing nullptr and -1.

Release must still zero every moving body's motion bound at the end of the step, now through SetMotionBound(0). A body may be destroyed before the next step. The sweep threshold and turning radius are set once per shape, so they are not touched there.

Tests should pin down that nothing moves. A fast body into a thin plate over a floor should still get contacts at the time of impact and bounce off the plate. A resting pile should get no sweeps and no restitution points. A spinning ball should keep a turning radius of 0. Broadphase boxes for fast bodies should cover the same span as before. Bounce speeds and position correction in an existing scene should match before and after. A test that Bullet's own ccd fields stay at their defaults would be worth having too.